Running the rxdata textconv driver under git gives noisy or broken diffs. git hands older versions to the driver as temporary files outside any project, so they get bare ids while the work-tree copy gets labelled ids, and nearly every id line looks changed. Repositories that keep only Data/, with no Game.ini, get no labels at all. A `--project` that names no project makes the driver fail, which stops git. Both sides of a diff should get the same labels, and only the edited lines should differ. Missing names should leave ids bare with a one-line note, never an error. Saves that touch only editor bookkeeping should read as just that.

Today the driver picks its labels in a fixed order: `--project` first, then the project whose Data folder holds the file, then $ZORVANE_PROJECT, and otherwise bare ids. When `--project` names no project, `chooseProject` returns false and `runTextconv` exits with 1. Under `git diff` the work-tree file sits in its project and gets labels. The older version is a temporary file in no project, so it gets bare ids unless the user happened to set $ZORVANE_PROJECT. The two texts then disagree on every labelled line, such as `tileset_id: 1 [name]` against `tileset_id: 1`, and the real edit is lost among them. A repository that tracks only Data/ has no Game.ini, so even the work-tree side has nothing to label with.

I could require users to export $ZORVANE_PROJECT per repository, as the current comment suggests, but that is fragile and silent when forgotten. git runs the driver in the repository's top folder, so the current folder is a fallback that gives both sides the same names. A Data-only repository also needs names read from its data files alone, so opening by folder has to accept a folder that only holds Data/. Failing on a bad `--project` also makes no sense for a git driver, because labels are a courtesy. The driver should write bare ids, print one line on stderr, and exit 0.

The tests need to pin this down. One test builds three repositories from the sample. Two keep only Data/: one has the driver configured with `--project .`, the other without it. The third keeps the whole project and has no `--project`. Each runs with `env -u ZORVANE_PROJECT` so the environment cannot mask the fallback. Each case edits one message in Map001 and checks that `git diff` shows exactly the old and new message lines. It then commits and checks that `git log -p` shows the first commit's text with `tileset_id: 1 [name]`, with nothing written to stderr. I turn on cachetextconv so the cached path is exercised too.

The existing bare-ids test changes meaning. The lone copy's textconv must now run from a temporary folder. Otherwise the current-folder fallback would probably pick up whatever folder the test runner sits in. The `--project` that names no project now has to succeed with bare ids and write exactly one newline-terminated line to stderr. The inline loop that collected `-`/`+` lines read `line[0]` without checking for an empty line. I move it into a shared `changedLines` helper that skips empty lines, since the new tests feed it plain `diff -u` output as well.

Two more behaviours want coverage. First, values of Array, Hash and String subclasses carrying instance variables should show a change inside one value as exactly one changed line in both `dump` and `textconv`, and `diff --brief` should report the file. A Ruby script can build the before/after pairs, printing name, old fragment and new fragment per case. The test expects five cases, so a script that silently emits fewer is caught. Second, editor bookkeeping (the save counter and open map in System, folds and scroll positions in MapInfos) should land in its own "editor state" item. Then a bookkeeping-only save shows up as changed "editor state" entries rather than as edits to the real records.

For the project diff test, I add bookkeeping edits to System and MapInfos and expect two extra "changed … editor state" entries. The edit helper still needs a bookkeeping operation for this, which I need to check or add. The check of the message diff text used to apply to every "changed" entry, which would now include the editor-state ones. I restrict it to CommonEvents.rxdata.